The test files keep their own copies of the same helpers. Several of them define their own writer for a binary .xlsb package, for example, and each copy builds the parts a little differently. They reach the test data folder by pasting strings onto the GLYPHTRAWL_TEST_DATA macro, and each pulls in a different mix of local headers. I want these tests to use one shared set of test support helpers, so that package builders and data paths are defined in one place and cannot drift apart.

Right now this hardening test builds its own xlsb package in a local writeXlsb. That function starts from ooxmlPackage(""), replaces the root relationships so they point at xl/workbook.bin, and drops in a three-byte binary workbook part. Another hardening test keeps a separate writeXlsb with its own hand-written content types, so the two copies already differ. The test also finds its fixtures by concatenating GLYPHTRAWL_TEST_DATA with a relative path. It gets its zip helpers from HostileFiles.h and BatchRun.h, and other suites are also leaving those headers behind.

I plan to replace the local writer with a shared xlsbPackage() that I pass to writeZip. Fixture paths will go through testDataFile() and the includes will point at support/Fixtures.h and support/ZipPackages.h, with a using-directive for gt::test. I prefer a shared builder to keeping either local copy. That way every test that needs an "only LibreOffice reads this" package gets the same bytes, and a change to that shape happens in one place. The shared version has to keep what this test relies on: the package should still be treated as xlsb and sent to LibreOffice. I still need to check that xlsbPackage() really produces the officeDocument relationship to xl/workbook.bin. I also need to check whether BatchFolders, runBatchInto and BatchOutcome still reach this file through HardeningFixture.h now that BatchRun.h is no longer included directly.

The test itself should not change. With LibreOffice absent, the .xls, .xlt and .ods inputs should still produce results, and the .xlsb should be handled the way it was before. If the outcome assertions pass unchanged, that shows the shared helpers serve this test as the old local ones did.